The count of marked items on the main screen lives in global counters that each code path has to zero or bump by hand. It drifts from what the item list actually shows. It should always match the loaded items, so that marking, clearing and the title actions agree with the grid.

Today, when the item list opens, the afterOpen handler in buildControls sets the global inContItemPedidoCh to 0 and drops any deferred item fetch. Other paths keep this counter by hand as well. LimpezaItemPedido zeroes it and saves inContDesabilitadosIPed before DesabilitacaoDefaultItemPed, restoring it only if that call fails. The grid tests even set it to 1 themselves after marking an item. Each site has to remember to do this, so the counter can easily disagree with the IDCHECK values in the rows.

I want one marking-state object that recounts from the dataset. The handler then hands it the freshly opened items instead of writing a number. I still reset deferredItemFetch_. Where the lists are closed on a branch change, in medCdFilialEnter, the state must be told too, and a closed dataset should probably count as nothing marked. AlgumDeschItemPedido can then ask the state for unmarked items rather than scanning rows. The tests should mark items through setItemMark. After a confirm, they should check that the marked count is 0. After a cancel, they should check that it is still 1.